A client connected to the runtime never hears the session object's signals, such as Posted and BoxAnswered. Broadcasts from qv_Runtime.Session reach the client connection but are dropped or left unhandled. Clients that wait on them need these signals delivered to whoever subscribed on the link.

Today ClientLink::onMessage handles method calls only. It reads the path and returns 0 unless the message is a method call to one of our exported objects. A signal from the qv_Runtime.Session interface therefore falls through unhandled. The link does have a `signals_` callback. The check I want runs first: when that callback is set and sd_bus_message_is_signal matches the interface with any member (nullptr), I convert the message with sdbus::readMessage and pass it on. Then I return 1 so the export dispatch below never sees it.

readMessage can throw AutomationError when a value does not fit our BusValue types. A bad signal is not worth tearing down the handler for, so I catch that and still claim the message. If no callback is set, the path stays as it is now. A test should send a Posted signal and check that the callback gets the fields. A second case should send a signal carrying a value our types cannot hold and check that it is swallowed quietly. Whether the match rule actually subscribes to this interface still needs checking.